The shared app states for the local server still leave their locking to whoever uses them. Code and tests reach straight into ServerHandle, ServerAccess, RunningMigration, EffectiveDataDir and MigrateResult. They take each state's mutex by hand, or skip it, before touching the public fields. Some test reads, such as checking whether a child is held or which data folder is in effect, take no lock at all. Forgetting the lock is easy and hard to spot.

Each of these states should guard its own data and offer only locked reads and writes. That way no caller can touch them unlocked, and the tests exercise the same access paths the app uses.

Today these states are plain structs with a public `mutex` next to their fields. Callers write `std::lock_guard lock(x.mutex)` and then read `child`, `secret`, `running` or `path` directly. In this migration test, `page_headers` locks ServerAccess to read `secret`, `server_pid` locks ServerHandle to bind a reference to `child`, and `migration_running` locks RunningMigration. Elsewhere `homeless.state<core::ServerHandle>().child.has_value()` and `next.state<core::EffectiveDataDir>().path` read with no lock. The pattern depends on discipline, and several test sites already break it. The key answer is built by a free function, `server_access_answer`, which takes the state as a parameter. That keeps the logic apart from the data it needs to lock.

I am turning each state into a small class that holds its lock privately. ServerHandle gets `child()`, which returns a copy, and `keep(...)`. ServerAccess gets `answer()`, returning the expected Json with base and secret, or the error. RunningMigration gets `running()`. EffectiveDataDir gets `path()`. MigrateResult gets `take()`. Save-all rounds go onto SaveAllRounds as `answered(window, round)`, which replaces the free `save_all_done`. Returning copies under the lock is the point. A reference to `child` would escape the guard, so callers receive an optional by value and test it outside.

The tests change with it. `page_headers` now goes through `answer()`. When the server did not start, the answer is an error, so I fall back to an empty secret rather than dereferencing. This keeps the helper usable in tests where no server is up, whereas before it handed whatever `secret` held to `key_header`. In the data-dir code, `current_data_dir_text` can take a `const EffectiveDataDir&`, because `path()` is a const accessor, which means the mutex must be `mutable`. The `<mutex>` include there is no longer needed. Call sites in the server, migration and menu code probably need the same rewrite, and I still have to search them out.

Behaviour must stay the same. The existing tests should pin this: a stopped server leaves `child()` empty, and a second stop is harmless. After auto-migration the next start's `path()` is the new folder. After a kill mid-copy, `take()` reports "success" when the copy is in use. The key answer carries the current launch's secret, or the "did not start" error.